The HTTP downloader tests check "a response with no body ends in exactly one Complete event" in two separate places. One test loops over 204 and 304 GET responses. The other, HeadRequestDeliversNoBody, checks a HEAD request made through loadResourceHeader. The two tests repeat the same expectations. When a case fails, the message does not say which path broke. The wanted outcome is a single test that covers both GET and HEAD bodiless responses, with each failure naming its path. This matters as part of a wider tidy-up of repeated test code.

ResponsesWithoutBodyOnlyComplete loops over "/status/204" and "/status/304". For each path it calls the fixture's fetch helper with "GET", then asserts there is one event and that it is Complete. Only the size assertion carries the path in its message. HeadRequestDeliversNoBody is a separate test. It builds its own RecordingNotifier, calls loadResourceHeader on "/files/big.bin", asserts the id is non-zero, waits with waitForComplete, and checks the same single Complete event. Both tests state the same rule about bodiless responses, so the code is duplicated.

I'll turn the loop into a small table of cases. Each case holds a path and a flag that says whether it goes through loadResourceHeader. fetch probably can't issue a HEAD through loadResourceHeader, so I won't push the HEAD case through it. Instead, inside the loop I create the notifier myself and pick between send("GET", …, notifier, this) and loadResourceHeader(…, notifier, nullptr). These are probably the calls fetch makes, but that still needs a look. I then assert the returned id is non-zero, tagged with the path, and wait for it. Doing this for every case also adds the id check that the old GET loop did not make explicitly. The user-data argument stays as it was for each kind: `this` for send and nullptr for the header load.

Once the HEAD case lives in the table, HeadRequestDeliversNoBody goes away. The test should pin down that each path produces exactly one event and that it is Complete. Both assertions should stream c.path, so a failure shows which case broke. No other files need to change for this test file. The other helper consolidations in the test support code are separate and don't affect it.